The log view has two display faults. When a record switches outputs on, their captions turn bold, and at the view's smallest size the bold text gets clipped. Records loaded from a file can also hold any float or count. A reading wider than its field either reflows the view or is cut by the frame, which can silently drop leading digits or a minus sign. Every caption of a switched-on output should stay whole. Every possible temperature should fit. An over-wide analog value should be cut with a visible mark and keep its full text in the hint.

The view lays its output boxes out while every output is off, so each box gets the width of its regular caption. Once a record switches an output on, that box's font turns bold and the caption grows. The layout does not reserve that extra width, so at the view's minimum size the text runs out of room. The readings have the opposite problem. They are plain value labels with no fixed width. A huge float such as 3e38 or -1.5e9 from a damaged or unusual file either widens the page, which lives in a fixed window, or gets clipped by the label frame. The frame clips the leading digits or the sign without any sign of it.

For the boxes, I build the ones that can turn bold through look::checkBox, which per its intended use reserves room for the bold caption from the start, instead of relaying out when a record arrives. Relayout on every record would make the view jump, so I reject that. Plain boxes stay as they are.

For readings I want a fixed width, wide enough for the widest temperature a sensor can give, plus a little padding. A raw -32768 probably shows as "-16384.0", so that string sets the width. Analog floats can be wider than any sane field, so they are not widened for. The cut happens in setValueText, which marks it with a leading ellipsis and keeps the full formatted value available through look::valueText for the hint. A cut on the left keeps the tail visible and, above all, signals that something is missing. Reserving the bold width and fixing the reading width both add space, so the margins and spacing of the nested groups have to shrink to keep the record inside its fixed window.

The tests need the realistic order of events. For the bold test: show the view with all outputs off and let it lay out, then show a record with all eight TTL outputs, all eight switches and all six relays controlled and on. Then resize to minimumSizeHint and check each bold box. Its width must be at least the indicator width plus the label spacing plus the bold caption's advance. The test also asserts that exactly 22 boxes are bold, so it cannot pass vacuously if no box turns bold.

For the readings test, I fix the view's size after showing it, because the page does not grow. Then I feed a record with temperature -32768 and the two extreme floats. For the first temperature and the first and fourth analog fields, the text's advance must fit within the contents rectangle minus the margins. The temperature must read exactly "-16384.0". The analog value must start with the ellipsis, and its hint must equal work::formatAnalog of the original value.